When a user asks the assistant to add a folder, a named pipe, a socket or a device as media, the failure reads like a generic problem. The user should be told which file it was and what it actually is, so they don't retry something that can never work.

The loader now sorts out paths that exist but are not regular files and refuses them without opening them. It still throws fileNotFound or cannotLoadDuration, but specialFile() says what the path is, and userMessage() builds a sentence naming the file and its kind. failureMessage in InstructionCommandProcessor rethrows the stored exception and maps known types to text: EditError gets its userMessage, and ExportError is switched on kind. It has no FFmpegMediaLoaderError branch, so that explanation never reaches the user.

I'll add a catch for FFmpegMediaLoaderError that returns userMessage() only when specialFile() is set. Another approach cannot fix a refused special file, so stating the cause is the honest answer. A plain missing or unreadable file should keep today's handling. However, once this catch exists, such an error leaves it and goes to whatever follows the try, not to any later catch clause. I need to check that this path still gives the same result as before. Tests should cover a folder, for example "\"x\" cannot be added: it is a folder, not a media file.", and check that a missing file's message is unchanged.